Sessions and dragged library elements each keep their own four per-kind element vectors (presets, patterns, rhythms, chord sequences), with their own typed accessor under different names: Slots on the session, Of on the carried elements. This duplicates the same lookup twice and forces generic code to remember which spelling applies where. I want a single, shared way to reach "the list of this element type" that works the same on a session and on carried elements. Drag-and-drop and library carrying must keep behaving as they do now.

Right now TSession declares Presets, Patterns, Rhythms and ChordSeqs itself and specializes Slots<Element>() for each type. TCarriedElements repeats the same four vectors and specializes Of<Element>() in the same way. In this file, CopyIntoSlots and DropOnSlot call Slots on sessions, and Count and DropCarried call Of on carried elements. The code is identical, and only the name differs. Any generic helper that wants to accept either one can't.

I'll pull the four vectors and one templated ListOf accessor into a common base struct, TElementLists, with the const overload delegating through const_cast like before. Both TSession and TCarriedElements inherit from it. Inheriting keeps the public member names Presets, Patterns and so on intact, so code that reads the fields directly keeps compiling. That is simpler than wrapping the vectors in a member object, which would force every field access to change. The session comment moves up to describe the slot ranges: presets 0..7, patterns and rhythms 0..19, chord sequences 0..4.

After the split, every Slots and Of call has to become ListOf. That covers the call sites in this file, ForKind, TakeContent, and CarryElements in the library code. I still need to grep for any remaining callers. The history header's hardcoded array size of 4 can become ELEMENT_KIND_COUNT at the same time. Behaviour should be unchanged, so the tests should pin that down: dropping ticked resource elements and carried library elements onto a slot still copies the same count and reports the same LeftOut, and TCarriedElements::Count still matches its kind's vector.